The desktop program always treats the folder it was started from as its program folder and writes its store, settings and race files there. When it is installed somewhere ordinary users cannot write to, it cannot keep its data. It should keep using its own folder when that folder already holds the program's data (VELTRIX.ctx), and otherwise use a folder of the user's own under the local application data folder. On the first start there it should say, at the foot of the main window, where the data now live. If that folder cannot be made ready, the program should show a warning and stop.

Today RunVeltrix(app) simply forwards QCoreApplication::applicationDirPath() to the overload that takes a folder. That overload sets the application name, installs the Japanese translations, builds a Shell over the folder and runs the start-up steps. Nothing looks at whether the executable's folder is a usable data home, so an install into a protected location leaves the program with nowhere to write. The command line has the same gap, and it is changing alongside to pick its folder from the executable folder and the per-user folder under LocalAppData\VELTRIX. The GUI should make the same choice, so both front ends agree on where the data live.

I will split the work into two pieces in the anonymous namespace. prepareQt sets the name and translations, and runOn builds the Shell and runs start-up. That way both public overloads share them without one calling the other. The no-argument RunVeltrix asks ChooseProgramFolder for the choice and falls back to the application directory if the choice comes back empty, for example when no per-user base can be found. It then calls PrepareProgramFolder. That call follows the project's habit of returning true on failure. On failure I show StartupFailureMessage(reason) as a warning through a QtUserInterface and return 1 before any Shell exists, so nothing gets half built in a folder we could not prepare. The overload that takes an explicit folder stays a plain runner: no choosing, no preparing, no note. Callers that name a folder, probably the tests, then keep full control, much as the command line skips preparation when --root is given.

The first-start note is plain text, and it has to reach a window that does not exist yet. So Shell takes it in its constructor and keeps it in a member. Right after main_->show() it passes the note to a new frmSyusohyo::showStatusLine, and only when the note is not empty. That method logs the line and puts it on the status bar. If main_->load reports a failure, the window never shows and the note is dropped, which seems right. GuideUrl should also resolve the guide through the shared helper for the program folder rather than hard-coding the help path.

Tests should pin down a few things. The folder-taking overload never shows a note and never touches the per-user folder. A first start puts the message from FirstStartMessage on the status bar once the window is visible. A folder that cannot be prepared ends the run with exit code 1 after the warning. The choice logic itself, meaning when VELTRIX.ctx beside the executable wins, probably belongs with the program-folder code's own tests.